Restoring a poster's saved content does not carry the marks drawn on the paper, only its colour, background picture and shown image. The paper is now drawn from its marks whenever the pixel ratio is not 1, including for print, so the marks must come back with the rest.

Today takePosterContent keeps the paper's backColor, backPicture, the shown image() and image2's snapshot, and applyPosterContent hands colour, picture and shown back to f.paper.restore. The marks record that the surface holds is not part of this. SurfaceWidget::paintEvent now calls drawSurface or builds a scaled cache from s.marks(), checking known(), sameRunAs and size() against what it cached. After a restore, the marks would still describe the strokes from before. Any rendering that uses them, above all the sharper one at high pixel ratio or for print, would then disagree with the restored image.

I can't just rebuild marks from the shown image. That image is raster-only. Dropping the marks on restore would keep things consistent, but it probably gives up the sharp path. So I carry f.paper.marks() in the paper part of PosterContent and pass it as a fourth argument to restore. That argument means the paper content type gains a marks field, and restore's signature must change to match. The surface must also still accept marks that are not known(). A test should take content, draw further marks, apply the content, and check that marks() equals the taken record. It should also check that a render at a pixel ratio of 2 shows the restored strokes, not the later ones.